When a database read fails, the error log keeps the SQLite message but not SQLite's numeric code, because the source is logged only as "SQLite". A busy, damaged or merely malformed query then looks the same in the log. This matters for the breakdown report's read of the job, and for the job recalculation too. The log line should name SQLite's code as the source, so whoever reads it can tell what kind of failure it was.

The recalculation's readRows has a local raise helper that throws a PlenaraError built from lastError().text() with the bare source "SQLite", so the driver's native code is lost. The breakdown report's read of the job in ReportStart probably fails the same way, through its own throw with a name of its own. I would rather have one shared route that takes the QSqlError and the statement, keeps the native code, and sorts it into a kind. Wording and logging then come from one place, including for the Load Program link's refusal reason, which today masks the code itself. If each reader keeps its own throw, the code gets dropped again the next time someone writes a reader. The breakdown's reads need a look to make sure they go through that route.

The test for this file should break a real read and not fake one. I plan to drop the ductlength column after setting up two systems, then lay out breakdown 1. The log must still name "Form: arBreakDowns - Procedure: ReportStart()", keep "no such column: ductlength", and end its source as " - Source: SQLite(1)", code 1 being plain SQL error. The file's header comment gets the new failure added to its list.